When the full-screen saver starts with a slow-to-load background, such as a large picture, its window takes a while to appear. A key pressed in that gap does not end the run. It goes to whatever program had the focus. Any key pressed after the saver is started, even before its window shows, should close the saver and not reach other programs.

Today the full-screen TScreenSaverForm only reacts to input once its window is on screen. While the engine is still being made, for example while a big background picture decodes, the keyboard still belongs to the previously focused program, so a keypress leaks there and the saver keeps running. I want the form to take the keyboard the moment it decides on FullScreen placement. It does this through a KeyboardClaim object whose keyPressed signal goes to CloseSaver. I queue that connection so the close happens outside the grab's own event handling and outside the half-built constructor. Preview placement must stay untouched.

The end-to-end test needs to prove two things: the grab exists while no window titled Title is visible yet, and a key sent then ends the run. A 6000×4000 JPG set as the wallpaper with Wall = 2 probably keeps the window hidden long enough. The helper must detect the grab without stealing it, even for a moment. It therefore calls XGrabKeyboard with a time ahead of the server's clock. That returns AlreadyGrabbed when someone holds the keyboard and otherwise fails with GrabInvalidTime without taking anything. It releases the keyboard only in the unexpected success case.